The settings dialog's header is hard to read against the rest of the code. Its controls and timers use trailing-underscore names that do not match the handler names the forms already use, such as Timer1_Timer or Form_Load. Several calls also pass bare booleans whose meaning is invisible at the call site. The worst is the helper that sets the command buttons: it takes two mutable bool references, so callers cannot pass a literal, and one combination of the two is meaningless. I want the member names aligned with the controls they stand for, and those boolean switches made self-describing.

Today SetCommandButtons takes the button list plus two non-const bool references, initialise and enabled. For each non-null button it calls Initialize when initialise is true. Otherwise it calls SetEnabled(enabled). Taking the flags by reference means every caller has to keep two named locals just to pass a literal. The pair also has four combinations but only three behaviours: once initialise is true, enabled is ignored. The honest shape is a single argument with exactly three values: initialize, enable, disable. So I am declaring a small scoped enum next to the function in the header. The body compares against it and passes step == kEnable to SetEnabled. The null check stays as it is.

I weighed keeping two bools and only making them by value. That removes the locals, but a call like SetCommandButtons(list, false, true) still says nothing at the call site, and the dead combination survives. Splitting it into two functions would also work. One function with a step keeps callers that choose the step at run time simple, so I prefer the enum.

The same reasoning applies to the other booleans I am touching. ChoiceMark(bool chosen) becomes ChoiceMark taking a Choice enum with kNotChosen and kChosen, so the two bitmaps built into Img_Ra read as what they are. FontFor changes from a bold flag to a LONG weight, and the panel_fonts_ cache key changes from bool to LONG to match. This makes the cache key the actual GDI weight rather than a proxy for it. pTextOut still takes bFontBold, so its body has to turn that flag into a weight before calling FontFor. Probably that means FW_BOLD or FW_NORMAL, and I need to check each call site so no font ends up at weight zero by accident. While I am in these enums, the Label Align and Border values and BackStyle take the k prefix, which touches every use, including the dialog's centred heading and the Visible default.

The renames are mechanical but wide. The dialog's controls and pictures take the names of the controls they represent: picDisplay, Cmd_BGM, Cmd_Set, Cmd_Can, BGM_Repeat, Img_BGM, lbl_BGM, lbl_Fname, Pic_C, Shape3, picBuffer, picStar and so on, plus Timer1. The handlers are already named after those controls, so member and handler then read together. The session form's three timers become Timer1, Timer2 and Timer3 for the same reason.

Every use has to follow these renames: the constructor initialisers, the destructor that resets the child windows before the window holding them, CreateControls, the drawing code, and the inline DisplayImage and DisplayWindow accessors. Those accessors keep their public names, so tests that call them are unaffected. The destructor's reset order must stay exactly as it is. Members that are not controls, such as label_font_, panel_fonts_, icon_, state_ and panel_, keep their current style.

A test should pin SetCommandButtons down for each step. With the initialize step, each button gets Initialize and its enabled state is left alone. With enable and disable, each button ends up enabled or disabled respectively. Null entries in the list are skipped without fault. For ChoiceMark, the chosen mark should have the centre dot and the not-chosen mark should not, as before. The dialog's existing rendering tests should show identical frames, which confirms the font weight mapping did not change the banner text.